The death-screen tests are spread over several separate cases that each check only part of the behaviour. There is no check that a Hard run just short of the unlock time leaves the boss fight locked. Nothing covers an Average-difficulty death. Music stopping is checked only for the boss fight. I want one compact test that walks through a series of deaths across all difficulties. After each death it should confirm the death count, every best time, the unlock state, the one-time unlock message, where the player ends up, and that the music has stopped.

Right now the RunScreens fixture has three death tests. One does a Hard run sequence: an unlocking 150.5-second run, then a 160-second run restarted via restartY, then a non-improving run. One checks the 74.99 versus 75 second Hell boundary. One checks that a death in the boss fight (difficulty 4) counts but records no best time and stops the music. Each asserts a different subset of fields. The Hard case never tests a time just under its threshold. Average difficulty is never exercised. The music check happens only once. A regression such as a Hard run at 149.99 unlocking the fight, or music continuing after an ordinary death, would pass all of them.

All of these tests drive the same thing: call die with a difficulty, a run time and a click position, then inspect saveData, lineSeen and game::showMainMenu. That makes a table a natural fit. Each row carries whether it starts fresh, the difficulty, the run time, whether the player restarts, the three expected best times afterwards (Average, Hard, HELL), the expected unlock state, and whether the unlock line should appear. The same full set of assertions then runs for every row, so no row checks less than the others. Adding a case later becomes one line.

State carries over between deaths on purpose. The "once" behaviour and the keep-the-best behaviour only show up across consecutive runs. Other rows need a clean slate, though: the 149.99 Hard row and the 74.99 Hell row must start with the fight locked. So a fresh flag zeroes the three best times and clears bossFightUnlocked before the row runs. timesDied is never reset. Each row instead records the count beforehand and expects exactly one more.

Some edges need pinning down. A restarted run still updates the best time to 160 but shows no line, because the fight is already unlocked, and leaves showMainMenu false. A worse run of 100 keeps 160. A Hard run of 149.99 is stored as the best but does not unlock, so the Hard threshold probably sits at 150. Hell unlocks at exactly 75, not at 74.99, and the line shows on the row that crosses it. An Average run of 500 records a best time but never unlocks. A boss-fight death leaves all three best times at zero. The old test's "an equal one too" comment hinted at an equal-time case, but it actually died at 160 right after a 160 run. I use a clearly worse time instead. I start the music before every death and expect it stopped after every one. The non-restart rows click at y 740, which should be the path back to the main menu. I still need to confirm that matches die's default.

Failures inside a loop are hard to place, so I add a SCOPED_TRACE keyed on difficulty times 1000 plus run time. That value is distinct for every row. I bind game::saveData to a local reference to keep the rows and assertions short.

The pause-menu test for restart and quit, which ends a run without counting a death, is not a death-screen case and does not fit this table. It is being dropped from here. I need to check that its coverage of runActive, showDeathScreen and the unchanged death count still exists somewhere, or restore it as its own test. The music-resume test after this block stays as it is.